Importing an export into a store that already holds some of its frames stores those frames a second time. A file imported twice, or exports that overlap, should add nothing twice. Import should skip frames already present (the same second, the same values) and report only what was new.

To tell which incoming frames are already stored, the importer needs the stored frames that fall in the import's time span. The store can list frames with `Frames(first, last)`, whose bounds are probably ids. It has no way to ask by UTC time. I add a query on `utc_ms` that returns the frames whose time lies between two millisecond bounds. Both bounds are inclusive, because of `BETWEEN`. Results are ordered by id. The importer can then fetch one window covering the file and compare against it. It does not need a lookup per frame or a scan of the whole table.

Rather than duplicating the column list, I take `detail::SelectFramesSql()` up to its " WHERE " and append my own condition. That keeps `detail::ReadFrame` reading columns in the same order. Like other reads, the query runs under `impl_->Guard`. Each frame gets its id, and its local `Time` is rebuilt from `UtcMs`. Tests should pin down that frames exactly at `from_ms` and `to_ms` are included, that frames outside are excluded, and the ordering. They should also check that a second import of the same file adds no frames.